When a GEDCOM file has to be decoded into a copy (ANSEL, a code page, UTF-16 and the like), the read keeps that whole decoded text alive until the document is finished. The nodes copy what they keep, so for a large file the process holds about the file's size in text it will never look at again, beside the records it builds. Reading should let the already-parsed part of the decoded text go back to the system as it goes, without changing the result. Separately, the functions a read runs should be marked so the linker lays them out together.

Today `Document::from_bytes_with` calls `decode_gedcom_with`, gets a `DecodedText`, and hands `decoded->text()` to `parse_with`. When the text was decoded into a copy, `owned_` lives in full until the parse returns, even though the loop over `LineCutter` only ever looks at the current line and what follows it. Because the nodes copy what they keep, everything before the current line is dead weight. On a large file that roughly doubles peak memory for nothing.

A `std::string` cannot give back its prefix, and decoding incrementally would mean reworking every decoder and the encoding detection, which reads the declaration window and sometimes the whole file up front. So I keep the decoded string and tell the kernel its pages are no longer needed. I give `DecodedText` a `discard_before(offset)` that clamps `offset` to `owned_.size()`, does nothing for borrowed text or when `offset <= discarded_`, and otherwise calls a storage-level `discard` on the span from `owned_.data() + discarded_`. On Linux that rounds the start up and the end down to 4096-byte pages, calls `madvise` with `MADV_DONTNEED`, and returns how far from the start it covered, so `discarded_` advances to a page boundary and later calls start aligned. Elsewhere it returns 0 and changes nothing. The header must say plainly that discarded text reads as zeros afterwards, since that is what dropped private pages give back.

The parse needs a way to reach the owner. I keep the public `parse_with` as it is, forwarding to a private static `parse_lines(text, limits, owner)` with a null owner, and `from_bytes_with` passes `&*decoded`. Inside the loop I discard only up to the start of the current line, `line.data() - text.data()`, not up to the cutter's position, because the line being parsed must stay readable. Calling `madvise` per line would be a syscall storm, so I step by `1 << 16` bytes of cutter position. I also need to check that nothing after the loop reads the early text again. Errors carry line numbers, and the report is moved out separately, but that still needs a look.

Edge cases: short strings never span a full page, so `discard` returns 0 and nothing happens. An `offset` past the end is clamped. The head of the first call, before the first page boundary, is counted as discarded without being released, which is fine because tracking only has to be monotone. The madvised range stays strictly inside the string's allocation, since the start is rounded up and the end is rounded down from within `size()`. Text that was valid UTF-8 is probably borrowed, and then the caller's bytes are never touched.

For locality I add `[[gnu::hot]]` to the functions on the read path, from decoding and detection through `read_line`, the trim helpers, `append_utf8`, the storage allocator and `bytes_argument`. Each file gets a short comment pointing to HACKING. While here, `starts_with` can compare with `memcmp` instead of building a substring view.

Tests should parse a large non-UTF-8 file, for example ANSEL or Latin-1 well over 64 KiB, through `from_bytes_with`, and check that the document matches one built from the same text through `parse_with`. Unit tests on `DecodedText` should pin down that a borrowed text is unchanged after `discard_before`, that smaller or repeated offsets do nothing, that an oversized offset is clamped, and, on Linux, that whole discarded pages read as zeros while the text from the last page boundary onward is intact.